The shared popup and layout helpers used by several pages (the bar button, the titled box, the radio button, the popup set) sit in a job-page header under the Page namespace. That forces unrelated pages such as the remote tool screen to reach into the job page's folder to build their layouts. These helpers are moving to the shared unit layer, so the remote tool page needs to build against their new home. Its run green, stop red and "Tool initialize" orange should also come from the named colours in the shared palette instead of raw hex values, so the screens stay consistent.

The remote tool page builds its layout in RemoteTool::Init with a set of small helpers: PutTitledBox for the "Preset no", "Direction" and "Lock Control" frames, PutRadio for the seventeen preset buttons, the two direction buttons and the four lock buttons, and PutBarButton inside the local button lambda that makes Tool initialize, Alarm reset and Run. These helpers come from gui/page/job/job_popups.hpp and are called unqualified. That works because the page code is also in namespace Page, which is where that header declares them. The colours are literals: kRunGreen is Hex(0x008A00), kStopRed is Hex(0xE00000), and the init button passes Hex(0xFA6800) directly.

The helpers and the JobPopups set are moving out of the job page folder into gui/unit/job_popups.hpp under namespace Unit. They are generic widgets, not job-specific, and other pages such as the tool list editor use them too. Once they live in Unit, this file breaks in two ways. The old include path no longer exists, and the unqualified calls no longer resolve from inside Page. So I need to switch the include to the unit header and qualify every call as Unit::PutTitledBox, Unit::PutRadio and Unit::PutBarButton.

I could add a using-directive for Unit at the top instead of qualifying each call, and that would keep the edit smaller. But the other pages moving in the same sweep qualify explicitly, for example Unit::PutLine and Unit::PutBarButton in the tool list editor. Explicit qualification also makes it obvious at each call site that the helper is shared and not page-local. One side effect is that the lock-button loop line becomes too long for the formatter. It wraps after the assignment, and the arguments and the values from the locks table stay the same.

For colours, the palette is gaining named entries that the other pages are adopting, and the monitor graph page moves its start and stop icon colours to Palette::Green and Palette::NgRed. I'll point kRunGreen and kStopRed at those same names so the run and stop tints match across screens. The literal orange for the initialize button becomes Palette::BusyOrange. I should check that these entries resolve to the same hex values the page used before, 0x008A00, 0xE00000 and 0xFA6800, so the visible look doesn't shift. If a palette value differs, that is a deliberate unification and not an accident. kRunGreen and kStopRed stay in the anonymous namespace, so the Run button's start and stop tint logic using kStartFrame and kStopFrame is unchanged.

The rest of Init needs no changes. The rects, labels, outlets, the release slot, and the button border and note text all stay the same. The `using Graphics::Hex;` line stays as it is for now. Whether anything else in this file still uses Hex after the swap needs a look, because an unused using-declaration is harmless but may draw a warning in a strict build.

There isn't much to unit-test here, since the page is layout code. The main check is that it compiles and links against the moved helpers. A quick visual or snapshot check of the remote tool screen should confirm that the preset, direction and lock radios appear in their boxes and that Run, Alarm reset and Tool initialize keep their icon frames and tints. It should also confirm that toggling Run still swaps between the green start frame and the red stop frame.